When the editor decodes its background maps ahead, each map's resample runs on a single thread. On the first draw, the drawing thread has to wait for those resamples to finish. Large maps delay the editor's first frame. The resampling of each map should be spread over every thread that takes part, including the one doing the first draw, so the editor opens faster. The file's description should say how this works.

Today the constructor hands the pool the decoding and resampling of the three maps and the decoding of the sky. The first draw or rebuild runs whatever no worker has started, then waits for the rest. A map's resample is a single job, so a thread that finishes early sits idle while a large map is still being resampled. I want each resample split into bands of rows. Any worker, and the drawing thread once it runs out of its own jobs, can claim the next band. Rows are independent in the output, so splitting by rows needs no synchronisation beyond claiming the next band.

Each map needs a shared band record with a failure flag. takeDecodedAhead then drops any resized map whose bands failed. The resampler's scratch memory should be freed there as well, once every band is done. Maps resampled for a size other than the root's are still redone later from the decoded pictures. A test should check that banded output matches a single-thread resample, and that one failed band drops that map.